The fuzz harness for the Naver cafe register checks does not follow the project's formatting rules. Two long boolean conditions start their continuation line with `||` instead of ending the previous line with it. The rest of the tree is being brought into line with the formatter at the same time. This file should come out with no formatter diff, so style checks pass and future edits stay readable.

The harness builds its `account` flag from three `CafeFailKind` comparisons: Login, Captcha and Limit. It also checks that a Published verdict carries one of three named reasons: "article_view", "url_changed_to_article" or "board_list". Both expressions wrap with the `||` leading the continuation line. The formatter, as applied elsewhere in this sweep, leaves binary operators at the end of the broken line. Examples are the `+` in the profile text concatenation and the parameter wrapping of `classify_post_failure`. So I move each `||` to the end of the line and keep the continuation indentation aligned as before.

Nothing else in the logic changes. The same comparisons run in the same order, and the `fuzz::check` messages stay the same. I could hand-edit only these two spots, but running the formatter over the file is more reliable. It may also reveal other drift, which I'd want to look over. No new test is needed: the harness behaves identically, and the main thing to confirm is that it still builds and the formatter check reports this file clean.